Two places repeat the same walk up the widget parents to find the enclosing QDockWidget. One place raises the dock, and the source view's deferred request hooks up to the dock's visibility change. The duplication should go, so that "which dock holds this widget" is answered in one place and both callers agree on it.

Today CallGraphView::RaiseDock walks from the widget itself up through parentWidget() and stops at the first QDockWidget, which it shows and raises. SourceWidget::StartRequest has its own copy of that loop for the case where a request is deferred because the widget is hidden. That copy starts from parentWidget() rather than the widget and connects visibilityChanged to OnDockVisibilityChanged with Qt::UniqueConnection. I want one static lookup on CallGraphView that returns the dock or null. RaiseDock becomes a thin wrapper over it, and SourceWidget calls it too. Starting from the widget itself instead of its parent is harmless for SourceWidget, since it is not a dock itself.

The header needs a forward declaration of QDockWidget and the new declaration beside RaiseDock, with a doc comment saying it returns null when the widget is not docked. Null input simply yields null. A test should check that DockOf finds the nearest dock through nested parents and returns null for an undocked widget. It should also check that a deferred source request still fires when its dock becomes visible.